The game window needs to be able to show a modal dialog, opened by the new desktop services, on top of the composed frame. Today the display manager has no way to do this. Anything drawn into the frame also ends up in captures and screenshots. The dialog should reach the window only. The engine's own view of the screen should stay clean, so saved frames never contain it.

Right now the display manager's renderFrame composes layers, UI elements, message layers and the top layer, then calls m_renderer->endFrame(). Anything I put in the top layer becomes part of the screen, which later screen captures read. A dialog drawn that way would leak into screenshots. Redraw gating in managerElementsDirty also only looks at the registries and the top layer, so a dialog that appears, changes or is removed would not trigger a compose.

My plan is to let the display manager hold one overlay object. On a frame with an overlay, I capture the composed screen into a surface, draw the overlay with the screen matrix, and present. Then I draw the captured surface back through a restore layer, with clear pending set, so the screen again holds exactly the composed frame. I skip the restore if the capture came back zero width. setOverlay ignores the same pointer. It marks a change so the next frame recomposes even without other dirt, and on null it drops the capture surface. The dirty check also has to count an overlay that is dirty itself. Tests should pin two things: a capture taken while the overlay is shown equals the frame without it, and clearing the overlay triggers a redraw.